Some of the real work in the shortcut code happens inside the arguments of a log call: deleting a shortcut file and creating a group folder. That is easy to miss when reading. Each action should be its own statement, logged afterward, with identical behaviour and log text.

Today RemoveShortcutFile calls RemoveFile inside the LogLine argument list, wrapped in Outcome. RebuildGroup does the same with CreateDirectoryW, all on one line under an if. Both work, because LogLine is an ordinary function and its arguments are always evaluated. The problem is that anyone skimming for what these functions do sees only a log line, and a later edit that trims or guards logging could drop the action along with it. Elsewhere the same pattern is being untangled, with ErrorUnless introduced for the "%e" cases that read GetLastError. Here, though, Outcome takes only a bool and the messages use "%s". So I don't need ErrorUnless or any concern about the last error. I only need to store the result in a named const bool first.

In RebuildGroup, the single-line if becomes a braced block, so the create and the log stay under the same condition. The existing-folder branch and AddGroupShortcuts are untouched. CreateDirectoryW returns a BOOL, and converting it to bool keeps Outcome's "ok" or "failed" exactly as before. Nothing else needs to change.

A test should check three things. First, a present shortcut is still deleted and logged as "ok", and a failed deletion is logged as "failed". Second, a missing group folder is still created and logged. Third, the log text is the same as it is today.